Since MpvHandle::create no longer forces LC_NUMERIC to "C" (it only warns), the test runner's engine tests would run libmpv under the user's locale. That locale may use a comma for the decimal separator, and libmpv refuses to start under it. The test main should set the C numeric locale the way the player's main does, so engine tests behave like the real program.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_RUNTIME_DIR at a temporary directory. It then builds a QApplication and runs gtest. QApplication sets the process locale from the environment, so LC_NUMERIC can end up with a comma decimal separator. Until now MpvHandle::create fixed that on every call. The locale belongs to the whole process, though, so the player's main (and the manual check program's main) now set it once, right after QApplication. create now only logs a warning through lcMpvEngine when LC_NUMERIC is not "C". Without the same step here, the engine tests would probably hit that warning, and libmpv could fail to start on machines with such locales.

I call std::setlocale(LC_NUMERIC, "C") right after QApplication is built, because building it would undo an earlier call, and before InitGoogleTest. I include clocale. A test could check that setlocale(LC_NUMERIC, nullptr) returns "C" inside the engine tests.